HasSeveralFormatChunks misses a second "fmt " chunk when that chunk declares an absurd size. libsndfile still reads such a chunk, and the fuzz target turned up a file like this. Every "fmt " chunk in the header should count, whatever size it declares.

Right now HasSeveralFormatChunks scans the wave head from offset 12 for the bytes "fmt ". It counts a hit only when the size that follows, read with the file's endianness, minus 16 is below 1024. That test was meant to skip chance matches in sample data. But libsndfile reads a format chunk even when its size is absurd, and the fuzz target found one. So a file can carry two format chunks that libsndfile accepts while we count only one, and the map then gets requested when it should not be.

The fix is to drop the size test and count every "fmt " match. A chance match in the samples is rare, and the only cost is that the map is not asked for. Widening the size window instead would just move the boundary that the fuzzer found. A test should use a header with two format chunks, one declaring a huge size, and check that the function returns true.